The one-line report printed for each town cleans control characters only from the town name. Text from the town part, the weather figures or the staleness note can still carry control characters, newlines or tabs into the terminal and break the single-line layout. The whole line should come out clean and on one line.

Right now report_line runs strip_control_chars over the town's name (or the typed text when the name is empty) and then appends town_part, the temperature and the age text untouched. Whatever those pieces hold goes out raw. The records are probably clean when they arrive, but report_line shouldn't have to rely on that. I'll build the full line first and then run strip_control_chars over the whole thing, rather than wrapping each piece separately, where any later addition could be missed. I also turn '\n' and '\t' into spaces with std::replace, which needs <algorithm>. Whether strip_control_chars already drops those two characters still needs a look. If it does, the replaces do nothing. If it keeps them, the line would still wrap or jump columns.

The cleanup runs before ascii_stand_ins, so the ASCII path gets the same treatment and the "°C" text passes through as before. A test should put a newline, a tab and some other control byte into the name and into a field used by town_part. It should then check that the output is a single line with spaces where the newline and tab were and no control bytes, for both utf8 true and false.